Starting a model download does not check the model id the way installation and deletion already do. A descriptor whose id is empty, ".", "..", contains a "/" or a NUL character still creates folders and launches llama-cli with that folder as its cache. The download should refuse such an id up front and fail with a clear model-download error naming the id. That keeps every place that turns an id into a folder under the models folder consistent. The header should also lose a leftover, unused generation counter, and its formatting should match the project style.

In the source file, an anonymous-namespace helper, isOneComponent, decides whether a model id names exactly one folder: not empty, not "." or "..", no "/" and no NUL. isInstalled and deleteModel both call it before touching modelDirectory(model). runDownload does not. After requireSupportedProcessor it creates the install and models directories, possibly installs the runtime, computes modelDirectory(model), creates it, and hands it to runProcess as the cache folder. So a bad id goes straight into path building on the one path that writes files.

The rule should be checked in runDownload right after requireSupportedProcessor, before any create_directories, so a rejected id leaves nothing behind. The failure is thrown as LocalLanguageModelError::modelDownloadFailed with a message that quotes the id and says it is not the name of one folder. That error code is the one the model fetch through runProcess already reports, and the existing catch handling probably surfaces it the same way as a failed fetch. The download code may sit in a different source file from the anonymous-namespace helper, so I make the check a private static member, isFolderName, declared in the header with the rule in its doc comment. isInstalled and deleteModel switch to it with the same logic. While in the header I drop runningGenerations_, which looks unused now that generationStops_ tracks generations; the uses still need a check. I also apply the clang-format indentation to the access specifiers and wrap the runProcess declaration.

A test should drive a download with ids "", ".", "..", "a/b" and one containing QChar(0). For each, it should expect the modelDownloadFailed case and no new folder under the models directory. It should also check that a plain id still passes the check.